Cues can already carry an end timecode and a start timecode. The rundown table cannot show or edit either of them. Its Length column only understands durations and an end time of day. An operator whose cue counts down to a video timecode has to leave the rundown to set it. The rundown should show both timecodes and let the operator type "ends TC" and a timecode into Length.

Today the header's Length comment and the WithLength contract accept only two forms: a duration, or "ends"/"@" followed by a time of day. The column enum ends at ColOverUnder, so a cue's EndsAtTimecode and StartAtTimecode have no place in the table. I will add ColEndsAtTimecode and ColStartAtTimecode just before ColumnCount, after every existing column. That keeps the existing column indices, and probably any saved header layout, unchanged. For Length, LengthText writes "ends TC " plus the timecode, and WithLength reads it back after "ends" or "@". Setting one kind of length clears the others, so duration, EndsAt and EndsAtTimecode never coexist. Bad input such as frame 30, or "TC" with nothing after it, is refused rather than half-applied.

Several other places need updating. The display text and the headers need entries for the new columns, and the form needs widths for them. The delegate gets an HH:MM:SS:FF placeholder in the editor. Over/Under should use the timecode length, and it stays blank when the start timecode is missing. The tests should cover every form of Length text starting from each of the three cue kinds. They should also check that whatever LengthText shows parses back to the same cue.